Writing values straight from a tape needs a way to write a decoded string as a quoted, escaped JSON string directly at a raw output pointer. Today that is only possible through a ByteBuffer. The output must match write_json's text exactly, because the tape writer relies on that.

The existing string writing in this file goes through a ByteBuffer. The new tape writer forms text at a raw pointer, and it has already reserved room from tape_value_bound: size × 6 + 2 for a decoded string, plus tape_write_slack. So I want a pointer-based string writer that skips capacity checks and returns the advanced pointer. The tape writer's write_decoded_string can then probably call it. I use the same escape_letters table and write_escape helper, so the escaping cannot drift from write_json's output.

The loop scans runs of bytes that need no escape and memcpys each run whole, then escapes one byte. It stops when the scan reaches the end of the text. I put the function in its own namespace block at the end of the file, so the existing code is untouched. Edge cases are an empty string, which should give two quotes, text that is all escapes, and an escape as the last byte. A test should compare the output byte for byte against the buffer-based writer on these cases, including control bytes and non-ASCII bytes.